The POSIX backend's final_path and Os::file_key each decide on their own whether a name is relative. They disagree: final_path treats any character followed by a colon (say "1:x") as a drive, while file_key requires a letter. Both should use one rule, so names resolve the same way everywhere.

Today Os::file_key calls a file-local is_relative in an anonymous namespace. It calls a name relative when it is non-empty, does not start with '\\' or '/', and is not a drive, where a drive means a letter A–Z or a–z followed by ':'. PosixOs::final_path has its own inline test. There, a drive is any name of two or more characters with ':' second, whatever the first character is. So "1:x" gets the folder prepended in file_key's view but is left alone in final_path. Two hand-written copies like this drift apart, and I would rather not fix it by copying the rule a third time.

I will give the helper external linkage as is_relative_name, declare it beside FileInfo in the header, and move the explanatory comment there. PosixOs::final_path then calls it. Other backends probably carry similar checks and need a look. Behaviour changes only for a non-letter before ':'. A test should show that "C:x" and "c:x" are not relative, "/x" and "\\x" are not relative, "" is not relative, and "1:x" and "a" are relative.